The graph-editing tests are split into many tiny cases that each rebuild the whole fixture to check one detail. Shift switching a key drag to both directions sits apart from the frame and value snapping checks, and the no-falloff behaviour sits apart from the falloff test. Fold each of these into the test it belongs with, so that related editing behaviour is read and run as one scenario. Every existing expectation must still be checked, including its explanatory messages, and no editing behaviour may change. The same tidy-up is happening across the other editor test files.

The snapping test presses key 1 of a three-key curve at frames 0, 10 and 20, drags it in frame mode and checks that it lands on whole frames, with and without snap. It then releases at (16.7, 0) and goes on to value drags of key 2. A separate test builds the same curve, presses key 1, holds `shift` and moves to (14, 3). It expects `iDragState` to become `kDragBoth` and the key to sit at (14, 3). It then lets go of Shift, moves to (16, 7) and expects `kDragFrames` with the value still 3. Both tests open with the same setup and the same press, so the Shift steps can run in the middle of the first drag, before its release, without a new fixture.

Merging changes the state the later steps see. After the Shift segment, key 1 has value 3 instead of 0, and the drag now ends at (16, 7). The release point moves there so the drag finishes where the cursor already is and the key is not nudged again. The last check in the value section reads `Values(c)[1]` to confirm that dragging key 2 leaves key 1 alone. That expectation has to become 3.0f, because 0 would now fail for the wrong reason. The test name gains "ShiftMovesBoth", and a short comment marks the Shift segment.

The no-falloff test set value mode, turned falloff off, selected key 3 of a five-key curve, pressed key 1 additively and dragged to (2, 7). It expected keys 1 to 3 to take 7. The falloff test already ends with `SetFalloff(false)` and checks that the weights are back to 1, so the no-falloff case follows from there. I expect value mode is still active from earlier in the falloff test, because falloff acts on value drags, but I need to confirm that before I drop the explicit `iEditMode` assignment. If it is not set, I keep the assignment.

I could reuse curve `c` for the continuation, but its keys have already been pulled by the falloff drag. The expected vector {1, 7, 7, 7, 5} only makes sense from the starting values 1 to 5. So I first release the ongoing drag at (8, 10) and clear the selection on `c` with `SelectAllPoints(false)`. Any key still selected there would join the press and the move. Then I add a fresh curve `d` with the original five keys and run the press and move on it. I give it the name "Other" so it is not confused with the first curve. I still need to check that the fixture's `Add` accepts a name argument, and extend it if it does not. The test name turns into a comment that states the behaviour.

One edge case matters. The additive press on `d` must not pick up a key of `c`, because `c` and `d` share frames 0 to 8 in this range. Clearing `c`'s selection is what keeps the press on `d` alone. The test will tell me if hit-testing at `AtKey(d, 1)` finds `c`'s key first. In that case I would separate the curves rather than weaken the expectation.

The other test files get the same treatment: the Shift, falloff, backup, channel, object-list and close-clip cases are folded into their neighbours. Each merged test should still pin down every old expectation. In this file that means the `kDragBoth` and `kDragFrames` states, the exact key positions, the value kept when Shift is released, key 1 left untouched by value drags of another key, and the range fill without falloff.